Unit classes spell their local error code in kInfo as a bare hex number such as 0x5308 or 0x5E15, and the board and line-config cores keep their own loose error constants. Replace these with named findings from one shared place, so codes are readable and kept in a single spot.

This file is the UnitFront header. Its usage comment shows a front class declaring kInfo with the literal 0x5308 as the local error code. Every real front and core class does the same. CUnitBoardData and CUnitLineConfigData both use 0x5308, CUnitMarkSeq uses 0x5E15, and so on, and nothing names what those numbers mean. The BOARD_ERR_* and LINECONFIG_ERR_MACHINE_TYPE constants live beside their classes, so the codes are spread out. I am moving to one Findings.h with a Finding enumeration and using names such as Finding::BoardLocalError in each kInfo.

Here I include Findings.h and update the example comment, so the documented pattern matches the real classes and a front written from it compiles without extra includes. kSingletonErrCode stays as a raw constant for now. Finding must still convert to the field type UnitClassInfo expects, and that needs a look. Whatever the answer, each class must keep the same numeric code it had before, and a static_assert per class pinning that value would catch a wrong mapping.